On a scaled desktop, every one of the 24 decoded frames is enlarged to the desktop scale when the program starts and is kept that large for the whole run. Memory use and start-up time therefore grow with the square of the scale. The frames should stay at their own 512 x 384 and be enlarged only when shown. They must still look exactly as rendered, with hard pixel blocks and no smoothing.

Today `decode_frames` takes a `scale` and passes each decoded surface through `enlarge`. That function wraps a supplied pixel buffer in a surface `scale` times wider and taller and fills it with `SDL_SoftStretch`, so `present` can show a frame with one plain `SDL_BlitSurface`. The cost is one scale² copy per frame, all made before the window appears. I'll drop `scale` from `decode_frames` and keep the frames at their own size. The texture path only needs its textures enlarged without smoothing when drawn. `MainWindow` then stops passing `s.scale`, and `present` calls a new `show_enlarged` with the clip rectangle whenever the scale is not 1.

The obvious choice is `SDL_BlitScaled` on every present. I keep it only as a fallback: when the formats differ, when the pixels are not 32-bit, or when the screen must be locked. In that case I clip to the target and let it convert, which covers a 16-bit screen. For the common case of the window surface's own 32-bit format, I write each block myself. The first device row of a frame row is filled pixel by pixel, and the remaining rows are `memcpy`'d from it, so every block is exact and the per-present cost stays low.

Edge cases:
- The target may not be whole blocks, so partial blocks are needed at the right and bottom.
- The area must be intersected with both the frame's scaled size and the screen bounds.
- Nothing may be written outside the target.

Tests should check that every block is exact, that edge blocks are cut correctly, that the fallback path is taken for mismatched formats, and that scale 1 still uses a plain blit.